When an FMU keeps asking for new discrete states, the plug-in stops after 10000 calls of fmi2NewDiscreteStates and reports only the generic error for the failing step, such as "Import new discrete states failed during FMU initialization". Nothing says that the cause was the iteration bound, or at what time it happened. With the FMI log enabled through KOVRA_FMI_LOG, the log should carry one ERROR line giving the simulation time and the bound. This should hold at initialization, during GetY's event update and during the discrete update. Users can then tell a runaway event loop from an ordinary FMU failure.

Today the bound is enforced but says nothing about itself. In initialize_part2 the loop over event_info.newDiscreteStatesNeeded gives up when round reaches olvane::kMaxDiscreteRounds and goes through fail_release_hint with msg::kNewDiscrete. That is the same path a plain non-OK return from fmi2_import_new_discrete_states takes, so the caller cannot tell the two causes apart. The only test, DiscreteStatesStopAfterTenThousandRounds, covers just the initialization case. It checks that fmi2NewDiscreteStates is called 10000 times and nothing else: no error text and no log.

The FMI log is the right place for the explanation. The exception text is a fixed message plus a hint, and the cases that share it should not have to change. A log line can carry the numbers. I'll format it from one template in the msg namespace with %.17g for the time and %d for the bound, and tag it with the plug-in's own module name so it is not mistaken for a line the FMU wrote. In initialize_part2 the log call goes just before the existing bound check, under the same round == kMaxDiscreteRounds condition, so the failure path itself stays as it is. The same has to happen in the other event iterations, the one behind GetY and the one in the discrete update. I still need to check where those loops live and whether they share a helper, so that the bound is logged once and not twice.

The %.17g format matters for the expected text. A time of 0.5 prints as "0.5", but 0.3 prints as "0.29999999999999999", so the test has to carry the time exactly as the log writes it. The round counts also differ. For GetY and the discrete update I use the TFMU_DISCRETE_FOREVER_AFTER knob, which probably lets the first iteration settle after one call and then never settles again. That would give 1 + 10000 calls in total, against a flat 10000 at initialization. If the count comes out different, my reading of that knob is wrong and I'll look at the test FMU.

I'll turn the single test into a parameterized EventIterationBound suite with three cases. They are initialization on me_linear, GetY on me_linear, and GetDiscY on me_clock. Each case appends "Exception" and "Terminate" to its script and sets KOVRA_FMI_LOG to "1". It then asserts:
- the host exits with code 0;
- the failing command's line reports err=1;
- the EXC line equals the step's text with its hint;
- the fmi2NewDiscreteStates count matches the case.

Most important, it asserts that fmilog.txt holds exactly one line equal to the expected "module = OLVANE, log level = ERROR: The event iteration at t = … ended at its bound of 10000 calls of fmi2NewDiscreteStates: the FMU still asked for new discrete states".

Counting exactly one line, not just finding one, is what catches a loop that logs on every round past the bound, or a wrapper that logs again on top of the loop. Running Terminate after the exception also shows that the instance is still usable once the bound is hit.